The source does not follow one consistent layout. Some lines run well past a sensible width, and short loops, switch cases and if/else chains are packed onto single lines. The same thing shows up in other sources and in the tests. The code should be laid out to one uniform formatting style with a fixed line limit, and its behaviour must stay exactly as it is. Diffs become easier to read and review, and style arguments stop.

In this file, two things break the layout. The numeric-timestamp loop in handleTimestamp keeps its body on the same line as the for header. In readKissCapture, the two memchr calls that find the next FEND are too long for the line limit. The fix is purely about layout. The loop body moves to its own line, and the long static_cast expressions break after the assignment or after the opening parenthesis. The byte shifting, the FEND scanning, the empty-frame skip and the rule that the tail after the last FEND is never a frame all stay exactly the same.

I am applying the same style across the project instead of hand-fixing only the worst lines, because an uneven partial pass would bring the inconsistency right back. Elsewhere that means one switch case per statement, long conditions wrapped at logical operators, aggregate initialisers put one element per line, and test case structs written out in full. There is nothing new to test. The existing test suite, including the KISS capture and CLI tests, should pass unchanged, and that shows the reformatting altered no behaviour. I should also check that the build still compiles cleanly, since a wrapped ternary or cast is easy to break by accident.